In a mixed batch run, every input file should be processed starting from the saved defaults file. Today a later file's report can probably depend on what earlier files in the same run left behind, or miss the saved defaults. The same file should give the same report wherever it appears in the run.

RunMixedBatch takes a startup snapshot from form.Startup() and writes one report per file, separated by form-feed lines. My suspicion is that the defaults reach only the start of the run. After that, each file probably begins from whatever state the previous file left. A varied input such as files[2] may change options, and those changes would then leak into the next file. The obvious fix is to reset to the startup snapshot before each file, but that needs a look. If the snapshot is taken once and does not really reflect the written defaults file, resetting to it per file is not enough. I lean toward having each file start from the defaults file itself, and I still need to check how Startup() is built.

The test should write defaults with mnuOptionsFix checked through mnuOptionsWriteDefaults_Click. It then runs files[0], files[2] and files[0] again and splits the output on form feeds. It should expect exactly three reports. Each one should differ from the same run made before the defaults were written, which shows the defaults reached every file. The third report should equal the first, which shows nothing carried over from files[2].